The Host class does everything in one piece. It opens the SDL window and the EGL context, runs the loop, plays the timed input script, manages the application's life cycle, takes screenshots and builds the summary line. Its state is spread across several source files that all reach into Host's private fields through a shared internal header. That makes any one concern hard to read, test or change alone. I want the window, the input and script playback, the screenshots and the summary to be separate parts of the host, each owning its own state. Host should keep only the loop, the life cycle and the drawing surface. Behaviour must not change.

Right now Host itself owns the SDL window pointer, the GL context and the blit function, through open() in the window file. It also owns the script vector with _scriptNext, _scriptClock, _awaitedFrames, the lifts and the posted events. The screenshot labels and _nextPeriodicShot live there too, along with the cpu and wall timing accumulators used by summaryLine(). turn() inlines the whole script delivery loop, including Await, Repeat and the tap screen check. present() takes its own screenshots and times the window show. The free function hostWindowGone() and the internal header let other files poke at all of this.

I will split it into four members that Host holds: _window (a HostWindow), _input (HostInput), _screenshots (HostScreenshots) and _summary (HostSummary).

The script loop moves into HostInput::deliver(refresh, lifeCycle), along with screenMatches. deliver() returns false when an Await has run past its limit. turn() maps that to _exitStatus = 3 and terminate(), which keeps the old outcome. The old code set waiting and then terminated; the new code returns before bumping the script clock. That is harmless because the program is ending anyway.

HostInput needs a way to call back into the life cycle without seeing all of Host. So it takes a LifeCycle interface whose ended() replaces the _terminated checks. Host implements it with lifeCycleEvent(), which handles Resign, Active, Background, Foreground, Terminate, MemoryWarning and OpenURL. The resign, becomeActive, enterBackground, enterForeground and terminate helpers move next to it in this file. Touches need the screen size, so create() calls _input.setScreen() after it fixes the screen dimensions. finish() calls _input.forgetTouches() where it used to clear _touches.

The window becomes an object that opens itself via HostWindow::open(options, w, h). It exposes poll(), wait(), show(), makeCurrent() and showsFrames(), the last replacing the old check of _glContext together with hostWindowGone(). Host::open() keeps the headless EGL branch and the Metal device creation. Host::makeCurrent() forwards to the window when there is one, and otherwise returns _glReady. The destructor resets the delegate, clears the GL surface and then resets the window, so the context outlives the application's teardown.

present() hands framePresented(first, refresh, fb, w, h) to the screenshots part. The constructor builds that part from options.screenshots and screenshotEvery, so the periodic-shot setup in create() goes away. The timing around loop.refresh() becomes _summary.frameStarts() and frameEnds(fired), and shownSince(wall, cpu) subtracts the window's time as before. monotonicSeconds() is still called in turn(), so its definition must now live elsewhere, probably alongside the summary code; I need to check that the header providing it is still included. readPresentedPixels() stays in this file unchanged.

Tests should pin the following down, because these are the places where the split could silently shift behaviour:
- A script with an Await that exceeds its limit exits with status 3.
- A Repeat replays lines from its frame.
- A guarded tap on the wrong screen is skipped.
- Lifts come after their touches.
- The "start" screenshot appears on the first present, and periodic shots keep their cadence.
- The summary's per-frame means exclude the time spent showing the window.
- Background and foreground events still toggle frame delivery.